The quarantine history can only be filled with the small built-in sample, so nobody can see how the history window, its paging and the counters behave with hundreds or thousands of entries. I want a setting for how many extra made-up entries to put into a freshly created store, on top of the sample. The entries should look plausible: spread over the last two years, with varied paths, detections, categories and outcomes. They must be the same on every machine for the same clock, and they must be written once, so reopening the store adds nothing.

Today `QuarantineStore::Open` seeds a new store by calling `Seed`, which inserts `SampleDetections()` and then `SampleItems(now)`, each value bound in order with `addBindValue`. That sample is all the history there is, and it is too short to show paging, ordering ties or counter drift. The service settings and the console form have nothing that asks for more. So the missing piece is a source of many entries, plus a way to ask for them.

I plan to add a generator next to the sample code. `HistoryItemGenerator` takes the clock, rounds it down to the minute, and runs a fixed-seed linear congruential sequence with the MMIX constants. That makes the output depend only on `now`, never on the machine or a system random source. Its outcomes follow a fixed cycle of ten rather than chance: five deleted, one deleted and then undone, three undone, one left blocked. That way the counters can be predicted exactly from the count. `Open` and `Seed` gain a `historyItems` argument, and the console form passes `m_options.historyItems` through the settings. `Seed` already runs inside `Open`'s transaction, so even a very large history is written once. I also switch to `bindValue` by position, because re-executing one prepared statement many times is cleaner with fixed positions than with values appended one after another.

I considered just repeating or scaling `SampleItems`. That would give duplicate ids and identical timestamps, and it would not exercise the unnamed detections or odd path forms. Some folders deliberately start with `\??\` or `\SystemRoot`, and a few detection ids fall in a range the service has no name for.

For the tests, `generatedHistory` should run three cases: no extra entries, 25 entries, and 1200 entries with a page size of 700. The last one probably makes a page longer than what one statement handles at a time. The expected counts are the sample's plus an extra block, which is 25, 2, 8, 15, 2 for 25 entries and 1200, 120, 480, 600, 120 for 1200, in the order all, blocked, undone, deleted, shown. Listing everything must return exactly that many entries, with unique ids, ordered newest first. Each `actionTime` must lie before the fixed seed time of 2024-03-01 00:10 UTC, within about two years of it, and on a whole minute. Each location must be non-empty and must not start with a backslash, so the prefixed forms have to come out resolved. Flags must be one of the plain, deleted or undone combinations; hidden flags can appear only in the sample. After stopping and restarting, `SeededOnOpen()` must be false and the counts unchanged, which proves the entries persist and are not regenerated.

`generatedHistoryIsTheSameEveryTime` pins determinism. Two harnesses with 60 entries and a page size of 100 must each return exactly 100 entries, and the two listings must be element for element equal across id, location, time, category, item type, info id, detection id and flags. A run with 90 entries must contain every entry of the 60-entry run. Because the sequence depends only on the index and the seeded state, a longer history should extend the shorter one rather than reshuffle it.

Edge cases: a count of zero must leave the store exactly as the sample makes it. The empty `containerLocation` matters because that column holds no nulls. The harness also needs `historyItems` and `pageSize` fields, and that still needs a look.